The built-in document's tests confirm that it runs and rings its chime, but nothing checks what it draws on top of the scene. The overlay has two parts: a white caption underlined in orange in the upper left corner, and the set's tiles shown as a picture framed in orange in the upper right. Either could stop drawing, or move, and no test would fail. I want a headless run at a known window size to produce a screenshot in which the caption, its underline, the framed picture with a tile inside, and the background all appear where expected.

The built-in document's test file currently runs the player and checks its sound, but it never looks at the pixels. The player drawing tests already have what I need: a helper that decodes a PNG into a UTIL_Bitmap, and a helper that finds a pixel counting from the top left, since the bitmap's rows run bottom-up. Both are file-local there, named readPng and pixel. I won't copy them. I'll move them into the shared test support as TEST_readPng and TEST_pixelFromTop, with a forward declaration of UTIL_Bitmap in its header. Then I'll update the drawing tests to call the shared versions and include the bitmap header in each file that uses it.

The new test runs the player headless for 3 frames at dt 0.02 and a size of 800x600, saves a screenshot into a temporary directory, and asserts the exit code is 0 and the image is exactly 800 by 600. Colours can shift a little from blending and sampling, so I'll compare within 12 per channel rather than exactly.

Text is hard to pin to single pixels, so I'll count near-white pixels in the box from x 24 to 280 and y 20 to 52, and require more than 150. For the underline, a thin strip at x 40 to 44, y 50 to 70 must contain at least one orange pixel (255, 191, 76). The frame runs down x = 688 from y = 24 and is 88 pixels square, so at y 68 the pixels at x 688 and x 775 should be orange. The picture's middle at x 732 may land on either of the two tile colours, (184, 82, 54) or (240, 226, 196), so the test accepts either. A pixel at (400, 5) should be the background, (20, 23, 31), so the test also catches the overlay spreading over the whole window.

I'll keep the test's comment specific about the window width and the frame's geometry. If the layout depends on the width, the coordinates only make sense at 800 pixels.